When the RFC 2217 server sets a stop size other than the one asked for, the mismatch report calls a single stop bit "1 stop bits". For example: "asked for 2 stop bits, the server set 1 stop bits". The report should say "1 stop bit", in the singular, so that it reads correctly. Every other value and every other setting should be reported as it is today.

At present, setting_answered builds its report by calling setting_text with the Answered's `what` string and the value. That function compares the string against "parity" and "stop size", and anything else falls through to data bits. For stop size it prints "1.5" when the value is 3 and the plain number otherwise, and it always appends " stop bits". So a value of 1 comes out as "1 stop bits". I could special-case 1 inside that string-keyed branch. But dispatching on a label string is fragile anyway: a typo in a `what` string would silently come out as data bits.

I am replacing `what` with a function pointer, `text`, in Answered. Each of m_data_size, m_parity and m_stop_size then holds its own formatter: data_size_text, parity_text or stop_size_text. These are static members, declared in the header. setting_answered simply calls setting.text on the asked and the set value. stop_size_text returns "1 stop bit" for 1, "1.5 stop bits" for 3, and "N stop bits" otherwise. Parity keeps its name table, including the "?" for out-of-range values. Data size keeps "N data bits". The formatters move out of the anonymous namespace because they are now class members. The existing test expecting "the server set 1 stop bits" has to change to "1 stop bit", while the data-size and parity lines in that test stay as they are.